Several sources, including the window table-download benchmark, no longer match the project's formatting rules. Lines run past the column limit, long calls wrap inconsistently, and the Qt and standard includes are split by a blank line that the formatter would merge. The benchmark also attaches a lambda to the connection's tableEnd signal without a context object, which linters flag. I want the code formatter-clean with that connection tied to a receiver lifetime, and no change to what the benchmark measures.

The benchmark starts a background simulator, opens a ManagementWindow, and records the time of ReceiverConnection::tableEnd using a lambda that captures by reference. That lambda is connected with the three-argument QObject::connect, so Qt has no receiver whose destruction would drop the connection. In practice the window and its connection probably go away together at the end of each iteration, but the lint warning is real. The risk is that a signal emitted late would call a lambda holding a reference to a local that no longer exists. Passing window.connection() as the context costs nothing and ties the slot's lifetime to the emitting object. I'm choosing that over disconnecting by hand or keeping a QMetaObject::Connection, which would add bookkeeping for no gain.

The rest is mechanical. The simulator start call, the connect, and the elapsed-time expression run past the limit, so I rewrap them the way the formatter does. I also drop the blank line between the Qt includes and <atomic>, because the formatter treats them as one sorted block. The sibling sources in the same sweep get the same rewrapping. None of this may change the arithmetic: elapsed is still tableEnd minus the first-byte timestamp, and the bound is still bytes times 10 over kBitRate. The check is that the formatter reports nothing on the touched files and that the benchmark still builds and reports line_rate_fraction.